Setting a file aside (keepAside) and writing a new file (writeNewFile) each repeat the same steps: create the target's directory, copy into a temporary beside the stem, then give it its final unused name. Keeping two copies of that sequence lets them drift apart and is error-prone. I want both to go through one shared path, with no change in behaviour.

Today keepAside, once its attempt at `made` fails, calls QDir().mkpath on the parent of `elsewhere`, takes temporaryBeside(elsewhere), and runs makeCopy(path, bytes, temporary). If that fails, it stores the message in `why` and returns empty. Otherwise it hands over to placeNew with the "~.txt" ending. writeNewFile does the same steps with an empty source path and a caller-given ending, but phrases the failure check differently: it assigns makeCopy's result straight to `why` and tests isEmpty. The two versions behave the same except in what they leave in `why` after a successful copy. I'll move the sequence into one helper in the anonymous namespace, next to placeNew, and have both functions return its result.

I'm using writeNewFile's phrasing, because the helper has to clear `why` on success in either case. keepAside may have written an error into `why` earlier, for the made-link failure before the unlink. With the helper, a successful copy empties `why` before placeNew runs, whereas keepAside used to leave the earlier message in place unless placeNew overwrote it. That difference probably matters only if callers read `why` after a success, so I need to check them. The argument order (source, optional bytes, stem, ending, why) follows makeCopy and placeNew. Tests should pin down three things: both callers still land on the same names and endings, a failed copy still returns empty with the reason set, and the target directory still gets created when it is missing.